A pocket opened without a `startx`/`starty` grows from the centre of its box. Neither the game data nor the player asks for that point, and it is not where the player clicked. The pocket should grow from its named start point when one is given, and otherwise from the spot the player clicked to open it. It should shrink back to that same point when it closes, at the same place on every renderer. This matters because the zoom should visibly come out of the object the player touched, not from a centre point the engine made up.

Today `TPocket` has `GetStartX` and `GetStartY`. Each returns the stored `mStartX`/`mStartY` unless it is still `kNotGiven`. In that case it returns the box centre, `mX + mW / 2` and `mY + mH / 2`. `Show` uses these in three places: the parent room's zoom offsets `ox`/`oy`, the pocket's own zoom `Setup`, and the initial `mDrawState` position. `Hide` uses them as the target its zoom shrinks back to. So any pocket without a start point grows from and returns to its box centre.

That fallback is the problem. The opening path by a click already records the click as the start point when none is named. The existing test shows this: with no start given, `OpenPocket(700, 100, ...)` leaves the zoom's `mFromX`/`mFromY` at 700 and 100. The box centre only shows up when `Show` runs with the point still unset, and that is a point the game never describes. Keeping two sources for "where does the pocket grow from" lets them drift apart. The answer should come from one place: the data, or else the click.

I will drop the two getters and have `Show` and `Hide` read `mStartX`/`mStartY` directly. I considered keeping the getters as thin wrappers that return the fields, but a wrapper whose only job was a fallback now hides nothing and invites someone to put a fallback back. The header comment on the fields will say instead that opening by a click fills in the click for a point not given. The old note that the start y is never negated still holds. The viewport origin moves down for positive y on every driver, so a negated point would grow the pocket from above the window and shrink it back there. I will keep that note above `Show`, since the getters it sat on are going away. `Hide` keeps taking its from-point as `mDrawState.GetX()` and `-mDrawState.GetY()`. `mOwnerRoom` in the header also looks unused. I need to check that nothing assigns or reads it before removing it.

The edge case to check is a pocket shown with no start point through some path other than a click. Then `mStartX` would still be `kNotGiven`. That value would flow into `WholePixels(designW / 2 - mStartX)` and into the zoom `Setup`, with nothing sensible on screen. I need to look at every caller of `TPocket::Show` and make sure each one sets the point first, or that only click-driven opening reaches it. The parent zoom's `std::min(0, ...)` clamp and the `sx`/`sy` scale arithmetic are otherwise unchanged.

The room play test that checked growth from the box centre will lose its bare `Show`/`Hide` step and its `fromX`/`fromY` columns. It will be renamed to say the pocket zooms from its start point or from the click. It should pin down two cases. A named point of 150, 160 wins over a click at 700, 100. With no point named, the zoom starts at the click, 700, 100. Together these cover both sources the pocket may now grow from.